The set-forecast tile tests are built from fixed coordinates: a 1000-unit tile, bands 40 or 1 unit wide, a margin of 100 and a strip 4 units tall. Whether each case means "wide enough" or "too thin" silently depends on the current value of the forecast clearance. If that clearance is tuned, the tests either fail for no real reason or keep passing without checking what their descriptions claim. I want every case's geometry sized from the clearance itself, so each case keeps testing its stated situation whatever the clearance is set to.

Right now each `ForecastCase` in the `SetForecast` suite uses literal geometry. `nested_squares` builds squares inside a 1000 by 1000 region, stepping inward by 40 for the main cases and by 1 for the "too thin" case. The covered case widens the tile to -100..1100. The hole, overlap and split-leaf cases use hundreds of units, and the narrow-tile case is a 1000 by 4 strip. The expected entry counts (55, 55 + 10 * 3 + 3, 10, 1, 1 + 2 + 1, 1, 0) are worked out by hand on the assumption that 40 is comfortably wider than the clearance, 1 is too thin, and 4 leaves no room to probe. None of this is tied to `kSetForecastClearance`, so the tests only mean what their names say for one particular clearance value.

My fix is to express the geometry in multiples of `kSetForecastClearance` inside the test file. I'll use a region side of 100 times the clearance, a "wide" band of 4 times the clearance and a "thin" band of exactly one clearance. A wide band can hold a point two clearances from each of its edges. A band one clearance wide cannot hold a point well clear of both edges. The narrow tile becomes 2 times the clearance tall, the most that still leaves no point strictly more than a clearance from both long edges.

I considered simply pinning the clearance in the test to a known value, but that hides exactly the drift I care about. Scaling everything also keeps the hand-computed counts valid without recomputing them. Ten nested squares stepping in by 4 clearances leave an innermost square 28 clearances wide, and stepping by one clearance leaves one 82 wide. Either way the innermost set is probed, and only the band width decides whether the outer sets are found. The hole, overlap and split cases become tenths of the side, which divide exactly because the side is a multiple of 100.

The narrow-tile expectation of zero depends on how the forecaster compares a candidate point's distance to the clearance. With a height of exactly twice the clearance, the midline sits exactly one clearance from each edge. If the check is strict, the tile is skipped. If it accepts equality, the case would probe and break. I still need to look at the comparison in the forecast code to confirm which it is. The same question applies to the thin bands, where one clearance is probably well short of what is needed either way. I should also confirm that 100 times the clearance stays comfortably within the coordinate range the clipper accepts.

The updated cases should pin down that the counts hold as multiples of the clearance. Wide bands must yield sets of every depth. Bands one clearance wide must yield only the innermost set. A strip twice the clearance tall must yield nothing. Case descriptions that mention "one unit" get reworded in terms of holding a point clear of both edges.